The drive's first picture takes longer than it should when the animation is on, because each animation frame is encoded on the spot, on the same path that writes the pictures. The first picture should not wait for the animation. The animation should also be encoded in a way we chose by measuring, so its settings need to be adjustable, including whether it is lossy. Any failure should still be reported, the strip should look as it does now (windows side by side over a dark grey), and no frame may be lost.

Today AnimationFrame asks the painter for each window's surface and adds up a strip width with an 8-pixel kStripGap between windows. On the first frame it creates the AnimationWriter from a frame time and a lossy quality, together with a Cairo ARGB32 strip_ surface. Every frame it paints the strip grey at 0.08, composites each window at its x, flushes, and hands the strip's premultiplied bytes to AddFrame synchronously. The destructor frees the surface.

The delay comes from that synchronous AddFrame. Frames drawn before anything is written are encoded right away, and that work sits in front of the first picture, which SecondsToFirstPicture measures. The writer is changing to encode on its own thread. AddFrame will copy what it needs and return, and the writer will take straight ARGB with a stride in pixels and an AnimationSettings (frame_ms, lossless, quality, method) in place of frame_ms and quality. Even so, encoding early frames would compete with the first picture. So I hold frames back in held_ while first_picture_s_ < 0, up to kMostFramesHeld (8). When the limit is reached or a picture has been written, I encode the held frames in order, then the current one, through a new Encode that creates the writer lazily and does nothing once failure_ is set.

Since the writer wants straight alpha, I drop the Cairo strip and keep a std::vector<uint32_t> of opaque pixels. Compositing with Cairo would leave premultiplied data that I would then have to convert. It is simpler to flatten each window myself. A new CopyOpaque ORs in full alpha for surfaces without alpha. For ARGB32 it adds the grey times (255 − a)/255, rounded and clamped to 255, to each premultiplied channel. Because every result is opaque, straight and premultiplied agree. The grey becomes 0xFF141414, which is about 0.08 of 255. The strip is filled with grey once, when it is sized on the first frame, and each later frame copies the windows over it. The gaps keep their grey because windows stay where they are. I call cairo_surface_flush on each window before reading its data.

The edge cases are about the size fixed by the first frame. A window that begins past the strip's width stops the loop. Widths and heights are clipped to what remains of the strip, and out_stride is the strip width, so wider or taller windows are cut. If drawn is empty I return before touching anything. Each held frame is a full copy of strip_, so the cap of 8 bounds that memory.

Elsewhere, DrivePicturesOptions gets an animation settings member in place of animation_frame_ms and animation_quality, and any callers that set those fields still need a look. The header gets strip_width_, strip_height_, the vector strip_, held_, and Encode. The destructor becomes default. Progress adds held_.size() to the frame count so the line doesn't undercount. Finish has to encode whatever is still held before it checks the frame count and writes drive.webp, otherwise a short run would lose its frames. The Failure() accessor is going from the header, and I should check whether anything still calls it.

A test should check CopyOpaque on a few pixels: fully transparent ARGB32 gives 0xFF141414, opaque pixels pass through unchanged, half alpha rounds as the formula says, and RGB24 input comes out with alpha 0xFF. It should also check that frames drawn before the first picture are held, counted in the progress line and all encoded by Finish, so the final count equals the frames drawn. Finally it should check that the ninth frame flushes the held ones, and that a window growing after the first frame is clipped to the strip.